When the user's orvane folder can be written by others or belongs to another user, `orvane catalog list` should not list the entries stored there as the user's own. It should quietly skip that folder's contents, say plainly on stderr which folder it is and why, and still exit 0.

The existing catalog test stores a user system "Mine", checks the shipped entries, and leaves the folder at its normal mode. It never checks what `catalog list` does when the folder under the home directory is group- or world-writable. The library side is meant to refuse such a folder, both for reading and for storing. The command line is meant to report that once, from RunCatalog, instead of the user's entries just disappearing without explanation.

I'll extend the same test rather than add a new one, because the fixture already has the home directory, the stored "Mine" entry and the environment. The test will chmod the folder to 0777 and run `catalog list`. It will pin the exit status at 0, require that "user\tMine\n" is absent from the output, and match stderr exactly, including the full folder path and the "neither reads nor keeps anything there" wording. At the end it restores 0700 so the temporary folder can be cleaned up.